When a KSeF invoice download is killed mid-run, the half-written temporary package (a hidden ".paczka-….zip") stays in the FAKTURY_KSEF folder for good. Nothing ever reads it, and it clutters the user's invoice folder. The next download should clean up such leftovers, and it must not touch the user's own files there.

ExportPackage writes each export package to a QTemporaryFile in FInvoiceDirectory, using the pattern ".paczka-XXXXXX.zip". In a normal run the QTemporaryFile removes itself. If the process is killed, the destructor never runs, so the file stays on disk. Its invoices were never stored, so it has no value. I'll make TKsefInvoiceDownload::Run delete every file matching ".paczka-*.zip" in the invoice directory before the download loop starts. The names start with a dot, so on Unix they count as hidden, and the entry list must include QDir::Hidden (and System) or the leftovers won't match. If the folder doesn't exist yet, the listing is just empty, which is fine. Removal failures are ignored on purpose, since a stray file shouldn't stop the download. I'll add a comment at the temporary-file pattern so the two stay in sync.

The test creates the folder with a fake ".paczka-Ab12Cd.zip" and an unrelated "notatki.txt", then runs a download. Afterwards the folder should contain exactly the server's invoices as .xml files plus notatki.txt. That shows the stale package is gone and user files survive.